The document's record arrays are being changed from plain lists of record pointers to a container that hands records out by value. The graph gesture test still indexes the array and binds a reference to a stored record, so it no longer compiles. It needs to read the selected point's record through the array's record accessor.

In ShowNumberFillsThePanelWhileTheButtonIsDown, the test presses near point 6. It then binds a const CObData reference to the result of dereferencing m_arrData[0][6]. That only works while the array holds CObData pointers. Under the new container, CGraphDlg::SelectPoint already calls m_arrData[0].Record(nIndex), and that call returns a std::optional<CObData>. No stored object is left to refer to. So the test has to take its own copy of the record, which is also what the other converted tests do with Record(0). It then compares the panel string's time and value fields against that copy.

Dereferencing the optional without a check is fine here. Point 6 exists, and the test has just confirmed it is selected. The assertions stay the same: one panel point, formatted as "6|time|value|mVDC|VDC".